The profile keeper, the video and audio pages, and the PTZ controls all send camera requests through one process-wide control channel. It is assumed, not stated, which camera they talk to. Each should instead use the chosen camera's own channel, the one its pages use. Then profile restore and save reach the right camera, and per-window or per-camera channels become possible.

Today ProfileKeeper posts its work through ControlChannel::shared(). In cameraOpened it restores the stored profile by binding its own Vorn_CameraProperty pair (MainUnitSet, ZoomUnitSet) and wrapping them in CameraControls. In save it uses postLatest under the "profile" key and reads through worker.main() and worker.zoom(). That ties the keeper to a global channel and to raw property units. The pages are moving to a channel handed to them: Vorn_SettingVideo::controls() will return a member, not the shared instance. So the keeper has to be given the same ControlChannel reference, or its requests would queue on a different worker than the page it follows.

I take the channel as a constructor reference and keep it as m_controls, next to m_camera. That matches the pages and PtzControls. For the restore I open a throwaway CameraSession for the camera instead of the two property units, and apply the profile through its controls(). For save I read through worker.session().controls(). Whoever constructs ProfileKeeper probably needs updating to pass the page's channel. A test should check that restore and save both run on the channel passed in. It should also check that an empty profile, or restoreOnConnect off, still skips the restore, and that a session that fails to open writes nothing.